The text-drawing helpers in the print code repeat themselves. The font setup applies its own copy of the "size below 1 means the smallest printable size" rule even though a helper for that rule already sits beside it. The clipped and wrapped text routines each work out the item's pixel box by hand, in the same way. This is a tidy-up with no change in output. Each rule should live in one place, so that a later fix to the size fallback or to how a text box is placed applies everywhere and cannot drift apart.

Right now `useFont` sets the canvas font with its own inline `size < 1 ? ctx.minFontSize() : size`, while `effectiveSize` just below it holds the same expression. I want `useFont` to call `effectiveSize`. Because `useFont` sits above it in the same anonymous namespace, I have to move `effectiveSize` up first. Then the fallback is written once. Anything that measures text with `effectiveSize` and anything that draws with `useFont` will keep agreeing even if the rule changes.

`DrawTextClipped` and `DrawTextWrapped` both compute `ItemPixelX`/`ItemPixelY` for the origin and `MmToPixelX(ctx, width)` for the width. Their heights are a multiple of `c.textHeight(text)`: one line for clipped text, five for wrapped. I'll pull that into a small local helper that takes a line count and returns the QRect. I'll keep it in an anonymous namespace next to the two callers, since nothing outside needs it. I considered having the wrapped routine call the clipped one's box code with a height override. A plain `lines` parameter is clearer and keeps the 1 and 5 visible at the call sites.

The clipped case also passes the text origin separately to `textRect`. That origin is the box's top-left, so I'll use `box.left()` and `box.top()` instead of recomputing. For a QRect built from x, y, w, h, `left()` and `top()` return exactly x and y, so nothing moves. The helper takes the Canvas after `useFont` has set the font, so `textHeight` still measures with the right font. The empty-text early returns stay in place. Nothing outside this file should need changes. A test should render clipped and wrapped text, including a size of 0, and compare it against current output to confirm it is identical.